If a purchase request goes through but booking the trade then fails, for example because the database is locked or full or the process is killed, the bought item is never recorded. Such purchases should be recorded durably so they are found at the next start, and the item never ends up bought but untracked.

Today save_trade opens an IMMEDIATE transaction, builds the INSERT into trades inline, binds the opportunity's fields plus status and a bought_at stamp from utcnow(), and commits. Nothing is written before the buy request goes out. I want to record a purchase intent durably first. Booking the purchase must then insert the trade and delete that intent in the same transaction, so a booked purchase never also stays an intent.

To do that, the trade insert can no longer own its own connection and transaction. I'm moving it into a detail helper, insert_trade, that takes the caller's open SQLite::Database and also binds notes through bind_opt_text. save_trade keeps its behaviour by calling it with no note. The intent table's DDL lives in a separate source file, so I'm exposing create_intent_table here, and init_db calls it next to the other creates. That needs SQLiteCpp/Database.h in this header. Tests should pin three things: the note lands in notes, a booked intent disappears, and a purchase that is never booked is still listed after a restart.